The client library, the fake test server, the fuzz harness and the benchmark server each encode and decode the seven-word protocol header in their own way. The client uses htonl/ntohl on a word array, and the servers use hand-written byte shifters, with different field names and size constants. These copies can drift apart without anyone noticing. Every component should read and write the header identically, from a single definition, so that a wire-format change is made once and all parts stay in agreement.

Right now `issue` builds a `uint32_t wire[7]` from `htonl` of `VESK_MAGIC`, the command, the four args and the length, and sends it. It then reuses the same array to receive the reply and unpacks it field by field into `vesk_header` with `ntohl`: magic, status, val0 through val3, length. That is the only thing pulling in `<arpa/inet.h>`. The fake server has its own `put_word`/`get_word`, and the bench and fuzz code use other names (`pack_header`, `header_words`, `word1`). I'm moving all of them onto one shared byte-order header with `wire::encode_header`, `wire::decode_header` and `wire::header_bytes`. I'm not leaving each file with a local helper, because keeping one copy is the point of this work. Here I copy the request, force `magic` to `VESK_MAGIC` the way the old code did, encode it into a byte buffer of `wire::header_bytes`, and decode the reply from that same buffer. The shared helpers work byte by byte, so the buffer has no alignment requirement and there is no need for `htonl`.

The magic check and the `closing` paths stay the same. For this to work, `vesk_header` has to be the same type as the shared `wire::header`, or map onto it, because the fuzz code now reads `.status` and `.command` from one decoded type. I still need to confirm that alias. A test should send a header through the fake server and check that every field arrives intact. It should also check that a reply with the wrong magic still closes the connection.